In the document entry windows (purchase, sales, transfer), two things go wrong. After scanning a barcode and pressing Enter, focus is often lost, most visibly after a dialog closes, so the next scan goes nowhere. And closing the window with Esc, 取消 or the title bar silently throws away lines that have been entered but not saved. Scanning should keep going smoothly, and closing with unsaved lines should ask before discarding them.

Right now each subclass connects tiaoxingma's returnPressed to its own tiaoxingmaKeyDown in its constructor. Nothing then gives the focus back to the barcode edit, and on some desktops the window is not reactivated after a dialog closes. Closing goes straight through reject without looking at ADOQc. I want to move the single connection into TB_xs_frm and declare tiaoxingmaKeyDown there as a virtual that does nothing by default. The subclasses then override it instead of each doing its own wiring. After the handler runs, the base activates the window if needed and selects the edit's text, so the next scan replaces it. If the handler closed the window, this should do nothing.

For closing, the base holds a pointer to the line model and the question to ask, set through a protected registration call. Here it is registered with the default "not saved" question. The reject override asks only when there are lines, makes No the default, and skips the question while the app is ending. Tests should cover: focus and selection after Enter; a prompt only when there are lines; No keeps the window open.